The balloon font is too wide. The chief's longest line no longer fits inside his speech balloon. Most of the extra width comes from the white outline around every letter, because the font reader spaces glyphs by their inked width. The balloon and key-hint font needs to be narrower. Its dark letters must still read clearly on dark ground, and the text caret must keep its visible border. While the fonts are being reworked, the message and name-box font should look brighter, with a crisper outline.

Today `glyph` builds the letter path once. It strokes that path in the outline colour with a line width of `outline_width * 2` and round joins, keeps the path with `cairo_stroke_preserve`, and fills it with the vertical gradient. The stroke spreads ink `outline_width` pixels past every edge, on the left and right as well as above and below. `margin` is `2 + outline_width`, and `squeeze` only compresses letters that are wider than `c.w - 2 * margin`. So the outline widens each glyph's ink, and the cell also reserves extra space for it. For `font2` that means 1.2 pixels on each side of every letter. Because glyphs are spaced by their ink, this adds up across a line, and the chief's longest line overflows his balloon.

Shrinking `font2` from 14 to 13 on its own probably gains too little while the outline is still there. Dropping the outline completely would lose the contrast that makes dark letters readable over dark scenery. What I want is a rim that adds no horizontal ink. I'll let an `outline_width` of 0 mean something specific: fill a copy of the letters in the outline colour, shifted 1.2 pixels straight down, then paint the gradient letters on top at their normal position. That gives the same left and right ink extent as unoutlined text, and a light lip underneath separates the letters from the ground. Fonts with a positive width keep the round-joined stroke exactly as before.

To do both cleanly I'll move path building into a small lambda, `letter_path(dy)`. It starts with `cairo_new_path` and then does the same save, translate, scale, move_to, `cairo_text_path`, and restore as today, with `dy` added to the translation. Since the rim and the face now need different paths, the stroke becomes a plain `cairo_stroke`, and the face path is rebuilt with `letter_path(0)` before the gradient fill. The explicit `cairo_new_path` matters because nothing may carry over from the rim pass into the face pass.

The caret cell is the edge case. It strokes a rectangle with `outline_width * 2`, so a zero width would leave no border at all. I'll give it `rim`, which is `outline_width` when that is positive and 0.8 otherwise, so the caret in the balloon font keeps a thin border. With a zero width the `margin` becomes 2, which matches the existing comment about keeping ink off the first two columns. The shifted rim pushes ink 1.2 pixels further down. With baseline 15 in a 13-size font, I still need to check that descenders don't run into the bottom of the cell.

The other edits are values only. `font2` becomes size 13, baseline 15, outline 0, and its comment explains the balloon fit. `font1` changes to a pure white top, a warmer gold bottom, and a 1.6 outline, which brightens the messages. Its wider stroke also increases its margin a little. I should check that message and name-box lines still fit, and that the chief's line now fits his balloon in the game.

A test should check that a `font2` glyph's horizontal ink extent matches the same glyph drawn with no outline. It should also check that rim-coloured pixels appear only below the letter shapes, never to their sides. The caret cell should show a non-zero border when the width is 0. For fonts with a positive width, the glyphs should still be surrounded by the stroked outline on all sides.